The code base mixes two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `while`, others on the next line, and long call arguments are wrapped in different ways. The fuzz harness for loading and saving states is one of the worst offenders, and the command-line tool has the same problem. This makes the code harder to scan and turns every edit into formatting noise in review. I want one consistent layout across these sources: bodies on their own lines and arguments wrapped uniformly. There must be no change in behaviour.

The fuzz entry point takes the first four input bytes as a file length, a stars-text length and a lives-text length. It writes a state file, loads it back with `quenmoor::LoadState` and aborts if `starsLeft` or `lives` differ from the bytes at `kStars` and `kLives`. It then calls `quenmoor::SaveState` and checks the file on disk. If either text fails `textToByte`, the file must be untouched and nothing returned. Otherwise only those two bytes may change, and the file is padded with zeros up to `kLives + 1`. The helpers `writeAll` and `readAll` abort on any open or write failure. All of this logic is fine. The problem is only that nearly every guard is written as `if (cond) std::abort();` or `if (...) return 0;` on a single line, and the `while` in `readAll` packs its `insert` onto the loop line.

That single-line style is more than a cosmetic problem in a fuzz target. Line-based coverage cannot tell whether the abort was reached when the condition and the abort share a line, and that is exactly the signal I want from this harness. A debugger also cannot stop on the abort alone. Putting each body on its own line fixes both, and it matches what the rest of the project is moving to. The CLI's `run` has the same one-line guards, and its `printUsage` string is wrapped differently from other multi-line calls. So this is a project-wide layout pass, not a one-file tweak, and the CLI gets the same treatment.

One alternative would be to add braces around every single-statement body. That would be a bigger textual change and a separate style decision, so I keep the statements brace-free and only move the bodies to their own lines. The other alternative, leaving this file alone because it is only a fuzz harness, would leave the inconsistency in place. It would also make any later formatter check fail on this file.

The main risk is changing meaning while moving lines around. Every brace-free conditional here has exactly one statement, so splitting it cannot change what the condition controls. I need to take care with the `while` in `readAll`: the `insert` must stay the loop body. I also need to check that no later statement ends up indented as if it belonged to the guard above it. The chained checks after `SaveState` must keep their order, because the early `return 0` for unparseable text has to come before the comparison against `expected`. The usage text in the CLI must stay byte-for-byte the same, since only the argument layout moves.

For checking, the harness and the CLI should build cleanly, and the fuzz target should still pass its existing inputs. If a formatter configuration drives this layout, running it over these files should produce no further changes. That makes a good regression check that the layout stays consistent from now on.